The name "Parts" is used loosely across the codebase for any result of cutting a string apart: separator-delimited pieces of controller option text, path pieces, and Qt file-filter pieces. In this file the string splitter and both of its callers, the fault parser and the "version" setting, use it, which makes them read as if they held something other than plain fields. I want the names here to say what the values are, matching the naming being settled on elsewhere. Nothing users see should change: accepted inputs, parsed values and error messages must stay exactly as they are.

Today Split walks the text with find, pushes every substring between separators into a vector called Parts, and returns it once find reports npos; empty pieces are kept, so "a::b" gives three entries. SetFault splits on ':' and rejects more than two pieces with "a fault is KIND or KIND:N". It reads the second piece as a count between 1 and 1'000'000, or falls back to FaultAlways, and then matches the first piece against the kind table. The "version" branch of SetControllerValue splits on '.' and insists on exactly two pieces, each a number from 0 to 255. All three places call the vector Parts.

The problem is vocabulary, not behaviour. These are fields of a small textual format, the same idea as the '|'-separated description and pattern pairs in the Qt name filter code. Path pieces are a different thing, and the path code is moving to Segments for them. A single word that means "whatever came out of a split" hides that distinction, so I rename to Fields in Split, SetFault and the version branch. I considered leaving Split alone and renaming only the callers. But the function builds the thing its callers name, and having Split produce Parts that callers then call Fields would keep the mismatch inside one file.

This is a mechanical rename of locals only. The signature of Split, its return type and the loop logic stay as they are, and so do the bounds passed to Number, the size checks (> 2 for faults, != 2 for versions) and every error string. The one care point is getting every use: Fields[0] appears both in the kind comparison and in the "unknown fault" message, and both must change together or the code will not compile. No header or caller outside these functions sees the local name. Two of the other files touched alongside this one (the path expander and the Qt filter conversion) are independent renames and need no coordination with this file.

Since behaviour must not move, existing tests for option parsing should pass untouched. If coverage is thin, I would pin down a few cases: "hangup" sets FaultAlways; "late:5" sets 5; "x:1:2" throws the KIND or KIND:N message; "bogus" throws with the name quoted; "1.2" sets major 1 and minor 2; and "1" or "1.2.3" fail with the MAJOR.MINOR message. A Split case with an empty trailing field would also show that empty pieces are still kept.